Tables printed by the tool go out of line when a cell holds CJK, Hangul, kana, fullwidth forms, emoji or combining marks. Column widths are counted in characters, but a terminal shows such text two columns wide, or not at all. Columns should line up whatever script the cells are in.

Today the private Width helper behind PrintTable counts every byte that is not a UTF-8 continuation byte. That gives one column per character. A Chinese name therefore takes twice the columns it is given, and a combining accent takes one column it never uses, so the following cells drift. Counting bytes would be worse still. Counting characters is the real cause, so I will decode each code point and give it a width. East Asian wide ranges and emoji count two, combining marks, zero-width spaces, joiners and variation selectors count nothing, and everything else counts one. Two small ordered range tables, searched with an early stop, are enough for this. Pulling in a full wcwidth table would be more than we need.

The input has already passed through DisplayText, so it is valid UTF-8. I will still clamp a truncated sequence at the end of the string rather than read past it. I will declare DisplayWidth in the header so callers other than PrintTable can measure text, and I will update the PrintTable comment to match. Tests should check that ASCII counts one per character, CJK and Hangul count two, and a base letter followed by U+0301 counts one. They should also check that a table with a mixed-script row lines up.